The fuzz target no longer fits the reorganised project. It still calls the old scanner, analysis and plan entry points, uses the old design field names, and walks a hard-coded range of numeric architecture codes, so it does not build and would not cover an architecture added later. It should run the analysis and every known architecture on each input, in memory, using the same setup as the other tests. It should also check that every refusal comes with a message, that each file lies under the output tree and closes its architecture, and that no file is written twice.

Today the target builds a Scanner, feeds it the input with initFromText, sets inname to "fz", and runs Analysis(...).parse() into a Design. If the parse succeeds, it checks that entity_name is set and returns early when OutportList is empty. It then loops over arch from 0 to 10 and calls velmorn::runPlan with a callback. The callback counts files and bytes, checks that each path starts with "fz/" and ends in ".vhd", and checks that each text ends in "_BEHAV;". A second pass through a Collect stream under StreamScope then checks that the streamed blocks rebuild the same texts.

Almost all of that is stale. The headers it includes have moved into read/, arch/ and vhdl/. The Design fields are now entityName and outputs. Architectures are no longer bare codes but entries in a table, and the driver reads that table through architectures() to print usage. The corpus and design-unit refusal tests already get a parsed design from one shared helper, vtest::analyseText, which returns ok, the console text and the design. I want the fuzzer to use the same helper, and a matching vtest::runPlan that hands back an ok flag and the writer's collected files. That way scanner setup is not copied a fourth time.

I loop over architectures() instead of a fixed 0 to 10. The numeric bound is exactly what drifts when an architecture is added or removed. I keep "fz.vhd" as the source name and "fz" as the output name so the path prefix check stays meaningful. I am dropping the streamed-versus-whole comparison, because the collected writer only holds finished texts. Whether the streaming path still exists, and whether another test covers it, still needs a look. I also drop the byte count. The "_BEHAV;" suffix check on every file already implies the text is not empty.

On edge cases, I make one check stricter. When the analysis refuses, the console must not be empty, so the old comment becomes an enforced check. An accepted design must still have a non-empty entityName. One with no outputs still returns before any generation, as the driver also does. If the writer records files by path and also keeps the order of writes, comparing the two sizes catches a plan that writes the same path twice. The old callback could not see that.

The fuzzer itself is what pins this down. Beyond compiling against the new headers, it should run cleanly over the corpus files as seeds. For every accepted design with outputs and every architecture, it should give at least two files, each under "fz/" with a ".vhd" suffix and ending in "_BEHAV;", with no path repeated.